A kind's short name (for example "Media & games") and its light tile colour are only available from the GUI layer. The app model, which sits below the GUI, needs both: it has to name kind groups and tint a level opened from a kind's node, and it cannot depend on the GUI to do so. The name and colour should be defined once, next to the kind itself, in the core.

Today the core's kind table, kKinds, gives each kind only its raw id and the clean-up panel title. `title` reads that title, except for Kind::system, which takes its title from the words table. The short label and the light hex live in the GUI's kind-appearance header, together with the dark tone. That forces the model to reach into the GUI just to name or tint something. I could forward calls from the core into the GUI, but that turns the dependency around. The cleaner fix is to move the data. I add a label and a uint32_t hex column to KindText and fill them for all eight kinds. Most labels equal the title. The exceptions are sims ("Developer"), media ("Media & games") and system ("System"). The new `label` and `kindHex` then just index the table by int(kind). Because the table is indexed by int(kind), its rows have to stay in the same order as the enum.

The core header now needs <cstdint> and the two declarations. The GUI header drops its own declarations of `label` and `kindHex`. Their GUI definitions probably have to go too, so the symbols are not defined twice. Its `darkHex` is meant to be `darkTone` of `hex`, so it needs a look to make sure it now reads the core's value. A test should check that each kind's label and hex match the values the GUI showed before, in particular "Media & games" and "System" as distinct from their titles.